Identifiers given out while importing files and directory trees from disk need to stay consistent with the rest of the program. After a directory is imported into the open cabinet, the next capture or new folder must get an identifier the import did not already use. When a folder tree is copied into a different cabinet, the new rows there must be numbered after that cabinet's own largest identifiers, not after the source's. The risk is duplicate or colliding document, folder and resource identifiers, which would corrupt links between records. I want this behaviour pinned down by a test.

The existing import test already hands ImportDirectory an identifier source along with the connection. What I have not pinned down is whether that source really is the open cabinet's generators. If the import worked out numbers on its own, for example from the table maxima, the document manager's docIds, folderIds and resIds would not move. The next capture would then get a number the import already used. Copying into another cabinet has the opposite need: its numbering has to come from the target cabinet's largest identifiers, read through a TTallyx on that file, and not from the open cabinet.

So I am adding a test that takes both paths against a real cabinet, not only the flat fixture. I seed one document at 40 and call openCabinet so the generators start past it. Then I import a text file and an HTML page that refers to a GIF. The count should be three, because the picture becomes a document of its own. The largest FDocID should be 43, and the generators should then return 44 for documents, 12 for folders and 2 for resources. The folder and resource numbers depend on what the import creates and on the fixture's starting layout, which I still need to check. For the copy, I build a second TestCabinet holding document 7. I close its connection before TTallyx opens the file, open a fresh Connection and run CopyFolderTree with a TTargetCabinetIds. The expectation is that the first new document there is 8. The first folder above 4 should be 12, and I need to make sure that figure really follows from the target's own folders.

The test needs the CabinetFixture header, CopyFolderTree, the identifier classes and TTallyx. The identifier classes probably get their own header, and CopyFolderTree probably gains a parameter for the id source. Any other code that calls it will need the same update, and I still need to check where that is.